Today the JPEG decoder's colour conversion and inverse transform choose between SSE2 and plain C only at compile time, through an ifdef. That means a single build cannot run more than one path. The fixture tests therefore exercise only whichever path the build happens to pick, and the benchmarks cannot compare instruction sets either. I want the decoder to pick its kernels at run time from what the processor and the build support, with a way to force a particular set (AVX2, SSE2, plain C) or go back to the best one. Every set should decode the committed fixtures to the same pixels, and each set's stages should be checked against plain C.

Right now this file exposes ColorRow and ColorRowPair. Under VX_JPEG_SSE2 they forward to the Rows<1> and Rows<2> templates. Otherwise an #else block maps them onto ColorRowScalar, called once per row. EmitRows calls ColorRowPair directly when two picture rows share the same cb/cr source, and ColorRow otherwise. This is static linkage, so nothing at run time can swap the implementation. The decoder is moving to a Kernels table filled from CurrentKernels(), and EmitRows will go through d.k.colorRows. For that to work, every implementation has to share one signature that a function pointer can hold.

That signature takes the plan, a row count n, an array of luma row pointers, the shared cb and cr, and an array of output rows. I'll name the plain-C entry ColorRowsScalar and the SSE2 one ColorRowsSse2. With both in the build at once, the #else fallback is no longer needed. The SSE2 version dispatches to Rows<2> when n is 2 and to Rows<1> otherwise. I considered keeping two pointers, one for a single row and one for a pair, which would mirror the old API. A count parameter keeps the table smaller and matches how EmitRows now builds y[2] and out[2], using r + n - 1 for the second entry.

The tail loop in Rows, which converts the pixels left over past the last full vector, repeats the scalar per-pixel code. I'll pull that into ColorPixels(plan, from, …). The scalar path then calls it from 0, and the SIMD tail calls it from x. That leaves one definition of the pixel-by-pixel conversion and ensures the tail agrees exactly with plain C. ColorPixels sits outside the ifdef, so it is always available.

Edge cases: n is only ever 1 or 2. In the SSE2 function, any value other than 2 falls through to the single-row case, and the scalar function simply loops n times. When n is 1, the caller fills both array slots with the same row. Only index 0 is read, so that causes no harm. Other places still need work. The header declarations have to change, and any old callers of ColorRow or ColorRowPair need a look. Kernel selection, including UsePath and the AVX2 variant, lives elsewhere. The tests should decode every fixture under each forced path and match the oracle checksums. They should also compare each set's colour and IDCT stages with plain C across random widths, so that the tail boundary is covered.